A hand-edited settings file can set the image text's font size far beyond what the output can show, for example 300 or 2000 points on a 240 × 240 picture. When that happens, the text should be drawn at the design size of 8.25 points instead, and the user should be told once, with the offending value named. Every size offered in the list must still draw as chosen.

The text layer takes ImageTextFontSize from the settings and draws at that size. Nothing here shows it checking the size against the output. A value no list offers can therefore ask for an em several times taller than the picture. At 300 points that is a 400-pixel em on a 240 × 240 output. The badge layer and the engine's output size are getting the same treatment: an over-limit value is not used, and the layer pushes a message into the LayerContext's notices. The text layer should follow that pattern rather than clamp silently. The limit is an em taller than the output's shorter side, so it scales with the output the way the calendar font's does (225 points on 300 × 300). The largest listed sizes must stay inside it. Falling back to the design size of 8.25 points, rather than to the limit, probably keeps the result predictable.

The test should pin down four rows on the default 240 × 240 stage, with centred text "W". For 300 and 2000, the drawn box is small (1 to 20 pixels high), there is exactly one notice, and it contains the size text. For 72 and 180, the text draws large and there are no notices. Saying it once across redraws is probably the engine's job, not the layer's. Sizes that are no size at all, such as negative, zero or non-numeric ones, probably keep the default without a word, as the calendar does. The test needs string and vector.